The check that a converted sound is a whole copy of its source decodes both files into memory. That means a sound longer than about an hour cannot be checked. Its reasons also come out as fixed English text prefixed with file names.

The check should measure sounds of any length. Every failure reason should read in the interface's language and name no file, because the caller's line names both files.

Today convertedSoundProblem calls decodeSound on source and converted at 8000 Hz mono Int16, capped at 8000·2·3600 bytes, and takes the length from the byte count. Anything past that cap fails as "too long to be played from memory". The decoder's failures are hard-coded English QStringLiterals, and the source's error is prefixed with its path. To fix this I'll factor the decode loop into a frame-taking helper, so the length can be counted from the samples without keeping any of them. Both the decoder and the check then need translated reasons.

The enum needs new entries. The check gets ConvertedSoundUnreadable and SourceSoundUnreadable, each carrying the underlying reason. The decoder gets SoundCannotBeRead, SoundNone, SoundTooLongForMemory, SoundCannotBeConverted, SoundOutputFormatUnsupported, SoundNotConvertibleToOutput, SoundNoMemory and SoundDecodingGivenUp. All of them go before UnknownException so that Count stays last. The translation tables probably need English and Russian text for each; that still needs a look. Tests should pin down three things: the measured length matches the decoded length to within 0.002 s, a missing or soundless file gives a Russian reason when that language is set, and a stop callback that returns true gives "the decoding was given up".